A small hostile DNG can declare a raw image much larger than its data can hold and still pass the size check before loading. The check only compares the declared size against a fixed multiple of the file size. The load then allocates at the declared size and fails partway through reading. The same happens when all of a DNG's tiles point at one shared piece of data. Such files should be refused before any allocation at the declared size, with the "cut short or damaged" reason. Files whose data really is present should still load.

Today `check_declared_size` makes two comparisons. It compares `declared_load_bytes` against `load_bytes_allowed(file_bytes)`, which is `kDeclaredSizeFloor` plus the file size times `kDeclaredBytesPerFileByte`, capped against overflow. It then compares against physical memory. Nothing looks at where the samples lie or how many bytes the decoder must actually read. A file can declare as much as the ratio allows and get its buffers, and only the decoder finds out the data is missing. Tiles make it worse: a tile offset table whose entries all point at one offset looks complete, yet the file holds that data only once.

LibRaw already knows which decoder it will use. The layout type on `LibRaw_DVK` exposes the decoder name, the data or tile-table offset, the tile dimensions, bits per sample and samples per pixel. It also has a reader for the tile offset table that leaves the read position alone. From these I can work out a least byte count for the three DNG decoders I can reason about. Packed data is width × samples × bits / 8 per row, each row starting on a byte boundary. Lossless JPEG needs at least one bit per difference. Baseline JPEG needs at least a DC code and an end-of-block per 8×8 block, which I count as 2 bits. Any other decoder gets 0, meaning no minimum is known and the file is not refused on this ground. I prefer this to tightening the ratio in `load_bytes_allowed`. A tighter ratio would either refuse legitimately well-compressed files or still pass hostile ones, whereas a per-decoder lower bound is never more than honest data takes. I still split the allowance so that the first `kSmallFileBytes` of a file get their own per-byte ratio.

For untiled data, the bytes held are those from the data offset to the end of the file, and 0 when the offset lies past the end. For tiled data, I count tiles row by row as the decoder reads them. The last row of tiles may extend below the image, so I size it with only the rows actually read. The bytes held run from the smallest tile offset to the end. This is the point of using the minimum rather than checking each tile's own range: each shared tile would individually fit, but together they need more than the file holds after the first tile. If the tile count exceeds `kMostTiles` or the table runs past the end of the file, I set needed to `UINT64_MAX` so the file is refused. If the layout has no tile width or the image has a zero dimension, I fall back to the untiled path. A packed layout with 0 bits or more than 16 bits yields no minimum.

The data check goes first in `check_declared_size` because its result does not depend on `half`. It returns a new code, `kLoadDataPastEnd`. That code needs a definition beside the other load error codes, and `load_error_reason` needs to map it to the existing "could not be read to the end" text. Identification probably has to report it the same way it reports `kLoadLargerThanData`: the file is still a raw file, and its size field carries the refusal code.

I should check that the multiplications cannot overflow for the widths and tile counts LibRaw accepts. The tile count is bounded by `kMostTiles`, and dimensions are probably bounded by LibRaw itself, but I should confirm this.

The tests should build hostile DNGs. One is a lossless DNG whose JPEG is too short for its declared size. Another is a tiled DNG, both uncompressed and lossless, whose tiles share one offset. Each should be refused with `kLoadDataPastEnd` in bounded memory, while identification still calls it raw with that code. A lossless DNG whose data is genuinely complete should still load, which shows the lower bound does not refuse honest files.